When the log compression trigger builds its list of files to compress, a path too long for a compression order's file field is silently cut short. The order then names a file that does not exist, or the wrong one. The archive step builds its own order separately and rejects overlong paths instead, so the two paths disagree.

Every order should be built the same way, and an overlong name should be refused, never truncated. The "is this date today" check should also use the project's shared date comparison like the other day checks, not a hand-written one.

Today `NewFileOrder` sits in the anonymous namespace. It `calloc`s a `FILE_COMPRESS_CONFIG` and copies the name with `snprintf` into `pConfig->file`, which truncates quietly. It sets `compressLevel` to `FILE_COMPRESS_LEVEL_4`, `segmentSize` to 0 and `needDelete` from its argument. `AppendArchiveOrder` repeats the same field setup by hand. Its copy differs: it measures the path with `strlen`, refuses when `len >= sizeof(pConfig->file)`, frees, and `memcpy`s `len + 1` bytes.

I want one builder that the archive code can call. So I move the function out of the anonymous namespace and give it an `LCT` name. I declare it `LOGCOMP_HIDDEN` in the header beside `LCTGetFileList`. It takes the stricter behaviour: null on allocation failure or on a name that does not fit. `free(nullptr)` is harmless, so one combined branch covers both cases. A name of exactly `sizeof - 1` characters still fits with its terminator.

`LCTGetFileList` already treats a null order like a failed push, so an overlong name now takes that same branch. What the loop does after that needs a look. `AppendArchiveOrder` collapses to calling the builder with `needDelete` true.

Separately, `LCTIsToday` compares `tm_year`, `tm_mon` and `tm_mday` by hand. Other files are dropping their own `SameDay`/`IsSameDay` copies in favour of `CompareDates`, so I switch this one too. I treat a result of 0 as the same day. That probably matches the old field comparison, but I should confirm `CompareDates` looks only at the calendar date.

Tests should cover several cases. A name of length `sizeof(file) - 1` is copied exactly, and one of length `sizeof(file)` returns null. Level, segment size and `needDelete` are set as expected. `LCTIsToday` holds for today's UTC date and fails for yesterday's.